Walking a column block by block keeps each block buffer at its full size even when later blocks are shorter. The pages past the end of a short block stay resident. We want a way to hand those unneeded pages back to the kernel, so that a walk with a shrinking tail does not hold more memory than its blocks use. We also want tests showing that only whole pages inside the given range are returned.

The column walk gets its blocks from `block_at`. With a shrinking tail, the last blocks each take half of what is left, down to a floor of `kFloorBytes` over the row size. Each block buffer is sized for the first block, which is the longest, so the bytes past a shorter block's end are left holding data no one will read again. I want a helper in the memory utilities, next to `advise_huge_pages` and `populate_pages`, that calls `advise_whole_pages` with `MADV_DONTNEED`. Only pages lying wholly inside the range are given back. Partial pages at either end still hold live bytes in the part outside the range, and those must not be zeroed. Like the other helpers, it is only advice, so the kernel may decline. The walk then tracks `touched_` per buffer and releases the tail beyond the new block's bytes whenever a block shrinks.

The test maps an output buffer and fills it with 0xA5. It then releases from byte 100 up to three pages plus 50. After that, only pages one and two should read zero, and everything else in the first four pages should keep 0xA5. I also cover two edge cases: an empty range, and a range that starts and ends inside a single page. Neither should change any byte. The page size comes from `sysconf`, which needs `unistd.h`. Reading zero after `MADV_DONTNEED` holds for the private anonymous mapping that `map_output_buffer` probably returns, but that still needs a check.